When a HEIF decode gives no picture, callers can't tell whether the decoder was at fault (it hung, ran out of time, ended, or briefly lacked memory) or the picture itself is bad. The first kind may succeed on a retry; the second never will. Callers need a way to know which it was, so they retry the right pictures and don't keep retrying broken ones.

Today the file holds a thread_local `origin` that `ServerPictures` swaps in with std::exchange in its constructor and restores in its destructor. A failed decode reports only that it failed, with no cause. The failure happens deep inside whichever decoder is installed, and the retry decision is made by a caller further up. Threading a reason through every decode signature would touch every decoder, so I'm reusing the same pattern. A scoped `PassingFailures` object stores the previous thread_local `watching` pointer and sets itself in its place. The static `notePassingFailure()` sets `met_` on whichever watcher is current, and does nothing when there isn't one.

Nesting has to work. An inner scope shadows the outer one, so the outer scope does not see a failure noted inside the inner one, and the destructor restores the previous pointer. Because the pointer is thread_local, decodes on other threads cannot mark this scope. Copying is deleted, since a copy would break the chain of restores. The decoders that fail on a hang, timeout, process exit or memory limit still need to call `notePassingFailure()`, and a look is needed at where the HeicProcess failure paths should do that. Tests should pin down four things: `met()` is false unless a failure is noted, noting with no watcher is harmless, nested scopes restore properly, and a rule-breaking picture that libheif refuses leaves `met()` false.